The mouse wheel scrolls the wrong way through the translator. Turning the wheel away from the user should move towards the start of the content, but today it moves towards the end. The direction passed to the element tree needs to be corrected.

Today cNSWTranslator::onMouseWheel passes dy > 0 as the direction flag to processMouseWheel. A negative dy comes from the wheel turned away from the user (X button 4), which should scroll towards the start. So the flag is set exactly backwards. The fix is to pass dy < 0 and keep std::abs(dy) as the amount. I won't add any handling for natural scrolling, because the desktop already swaps the buttons for that. A comment on the function will record this reasoning.

The existing test reads that flag as "down"/"up", so it encodes the inverted sense and the words are ambiguous. In cRecorded I'll relabel the flag as "back" (towards the start) and "on". Then the expectations in PassesOnlyWhatTheTreeTakes pin the behaviour: dy of -1 records "wheel back 1" and dy of 3 records "wheel on 3". Other implementations of processMouseWheel probably assume the same meaning for the flag, and they are worth a look.